When the whole Form 3CD report is checked, blank clauses are simply listed as findings. The accountant then has to go into each page and mark "Nil" by hand, even where the blank only means there is no information to give. What is wanted is a step before the findings appear. The check should list the blank clauses and let the user tick any number of them at once to answer "Nil". Unticked ones stay open to be filled, and cancelling stops the check. This spares much tedious clicking on large reports.

The prompt interface can already show messages, open, save and folder dialogs, and a single pick from a list through `choose`, which is a `QInputDialog::getItem`. None of these lets the user select several entries. The report check needs to offer every blank clause, with its place and caption, and get back any subset of them. It also has to tell "none ticked" apart from "cancelled", because cancelling abandons the check while an empty selection just carries on. So the new `tick` method returns `std::optional<QList<int>>`: nothing means cancel, and an empty list means proceed with no clauses ticked.

In the GUI prompt, Qt has no stock multi-select input dialog, so I build a small `QDialog`. It has a word-wrapped label, a `QListWidget` of user-checkable items that all start unchecked, and OK/Cancel in a `QDialogButtonBox`. I size it at 640 by 420 because clause captions are long. After `exec()`, a rejection returns nullopt, and otherwise I collect the row indexes that are checked, in list order. Giving the list the object name "lstTicks" lets a GUI test find it.

The interface also gains a pure virtual, so the scripted prompt needs its own version. In that version a queued int means cancel, and a queued list of ints gives the ticked entries, with any index out of range dropped. It records a "tick" entry that includes the items and the names chosen. Tests should pin down a few things: cancel gives nullopt, OK with nothing ticked gives an empty list, and the indexes come back in order so the caller can map them onto its blank findings.